When a USB serial adapter is pulled, the station's port hangs up, and today the serial layer only traces it, journals it and closes the port. Nothing tells the station that the device has gone. A write to a vanished device just keeps failing. And when every adapter is out at once, udev removes the stable ports folder, so COM1 quietly becomes the computer's own ttyS0. I want each loss reported to the station exactly once, at a point where it can react cleanly. After that, the port should stay closed and harmless. The same COM name should open and work again once the adapter is back.

Today `hangUp(port, error)` traces "hung up" with either the errno text or a generic phrase, writes a `journal::Record`, and closes the port. No one above the serial back end hears of it. A write that the device refuses does not close anything either. It only sets `writeFailing` so the trace is printed once while the failures last, and every later `ComWrt` hits the dead descriptor again. Port naming sits in `devicePath`: it uses `VNK_PORTS_DIR` when that is set and otherwise falls back to `/dev/ttyS(n-1)`. So a machine that relies on the udev rule's folder falls back to the built-in serial ports as soon as udev deletes that folder along with its last link.

I am folding both kinds of loss, a hang-up and a write error, into a single `lose(port, reason)`. It traces "lost: <reason>", closes the port and then tells the station through a lost-port handler that the station installs. The trace line therefore changes to "COMn (node) lost: hang-up", and the existing trace test needs that new wording. The journal include goes away from the back end, since journalling a loss probably becomes the station's job once it is told. That needs a look on the station side.

The report has to come from the loop, not from inside the call that found the loss. A hang-up is found in the middle of a receive pass over the epoll set. A write error is found inside the link's own write, while it is in the middle of its bookkeeping. Calling back into the station from either place would let it reopen or reshuffle ports under a caller that has not returned yet. So `lose` closes at once and posts the report to `currentLoop()`, and it reports directly only when there is no loop. Because the port is already closed, `find` returns nothing for it afterwards, and a second discovery of the same loss does nothing. That covers the hang-up flag that follows a write error, and also the hang-up that stays level-flagged on the dead descriptor. A port the station closed itself is not reported when its device later goes away.

For naming, I am giving the constructor a stable-folder path. `portNaming` prefers `VNK_PORTS_DIR`. Otherwise it remembers whether the stable folder has ever been seen as a directory, and once it has, it keeps naming ports there even after the folder disappears. A missing COM3 then gives `kComInvalidPort` rather than opening `/dev/ttyS2`. Before the folder first appears, the ttyS naming stays as it is.

In the tests, I will model an adapter as a pseudo-terminal whose far end can be closed and whose link can be removed, then put back as a fresh node under the same name. A bounded `waitFor` will run the loop, so slow or sanitized runs still pass. The tests should pin down the following:
- A hang-up is reported once, with reason "hang-up", and the port then answers `kComNotOpen` to reads and writes.
- A neighbouring port keeps working.
- A failed write returns `kComIoError`, closes the port, and is reported only later from the loop, once, as "write error: Input/output error".
- A station-closed port is never reported.
- A lost port can be pulled and replugged twice, and each time it opens and passes bytes both ways.
- The stable folder wins once it exists, stays the choice after it is gone, and yields to the environment variable.

In-flight bytes are the subtle edge. A reply written just before the pull may or may not be read. What must never happen is a receive callback for a port that is already closed, so the fixture counts callbacks that see `kComNotOpen` and expects zero in TearDown.